The screen tests each carry their own copy of the same scaffolding. The intermediate-cycle screen's test is one of them. Each copy starts the program on the shipped data folder and clicks list rows. Each also collects list texts, finds and clicks a map region, and prints a report to a PDF that is read back with pdftotext. The copies have already drifted apart in small ways, so a fix in one test does not reach the others. I want these tests to share one common setup and one set of helpers. The assertions in every test should stay exactly as they are today.

Right now this test's Programa owns a MensajesRegistrados, an Enlace and an Arranque. It calls Inicializar with OpcionesEntregadas for "medio" and creates the screens. It takes Form3, switches off the helicopter intro and calls f->Mostrar(). On the way out its destructor sets e.ErrorFicheros so that nothing reports back while the screens go. Below that sit local helpers. ClicFila scrolls to a row and clicks its centre. Textos returns the rows trimmed. Pixel finds a point whose four neighbours share its value, and Clic maps that point onto the VistaMapa. ImprimirEn installs a DialogoImprimir that prints to a PDF through QPrinter and can optionally copy LineasNegrita. TextoPdf runs pdftotext with -raw. The basic, catalogue and certificates tests each hold their own near-copy of these pieces.

Those copies are not identical. The catalogue test's Textos does not trim, and its TextoPdf uses -layout instead of -raw. The basic test's Pixel demands all eight surrounding pixels match, and its ClicFila does not scroll first. Some setups zero the transition effects and some do not. Each copy is small, but together they invite drift. I plan to move the startup into a shared ProgramaEntregado base and the widget helpers into a shared header. Each test then keeps only what is specific to its screen.

For this file, Programa becomes a subclass built with "medio" and the language. It checks creadas before going on, takes Form3 through s(), still sets IntroHelicoptero to false, and opens the screen with AbrirPuerta(Tform0::kPuertaFPM). Opening it through the menu door rather than a bare Mostrar matches what the comment already says the setup does. That probably needs principal.h for Tform0. The cuestionario test still reaches p.arranque->pantallas.Form4, so the base must keep an arranque member. The destructor's ErrorFicheros guard has to live in the base so that no test loses it.

Because the trimming varies between files, the shared Textos takes a flag. Every call here passes true so it keeps today's trimmed comparisons, while the catalogue test keeps untrimmed rows. The print hook is the subtler case. ImprimirEn used to copy the bold line numbers inside the dialog, because printing consumes them. The shared ImprimirEnPdf takes the Enlace, the path and the counter, plus an optional callback. The titulo test passes a lambda that clears negritas and copies LineasNegrita[0..count] into it. That callback must run before the report is printed, or the list comes back empty.

A few things still need checking against the shared header. Its Pixel neighbourhood has to be at least as strict as the four-neighbour version, so a scaled click does not land outside the community. Its TextoPdf mode matters as well: this file's expected strings, such as "Lucía Pérez" and the 594/595 texts, were matched against -raw output. If the shared version differs, those contains checks have to be re-run carefully. I also want to confirm its ClicFila still scrolls first, since the Córdoba and Priego rows may sit below the fold.

The includes shrink accordingly. QPrinter, QProcess and memory leave this file, and arranque.h and datos_entregados.h give way to the two shared headers plus principal.h. No assertion changes. The test of success is that every existing case still passes in each language: the menu, the family and requirement lists, the questionnaire with its PDF, the city grid, and the bold-line capture for the Sanidad title. The catalogue test's untrimmed comparisons must pass as well.